Two of the catalogue test files each define their own copy of the same helper. It scans a whole game-list text and keeps both the scan result and the games handed back. The copies can drift apart and every new test file would need a third one. The helper should be defined once and shared by all of them.

This test file and another one each keep a private ListOutcome struct and a ScanText function in an anonymous namespace. The two copies are nearly identical. Both wrap the text in ExactText, run quillet::ScanGameList with CollectGame as the callback and an ImportRecord as scratch, and return the result together with the collected games. One copy calls ScanGameList through a using-declaration and the other spells out the namespace, but they do the same thing. The shared catalogue_support header already holds ExactText, Fixture and CollectGame, so the helper belongs there.

I'll move ListOutcome and an inline ScanText into that header, right after CollectGame. In each test file I'll swap the local definitions for using-declarations. Here, CollectGame and GameListResult are then no longer used directly, so their using-lines go. The other file still uses them, so it keeps them and its Names helper. The tests themselves stay the same and should pass exactly as before.